The property-browser sources are hard to read because of how they are laid out. Short statements are split over several lines, even where a wider line would hold them. Switch cases take two or three lines each. Empty bodies span multiple lines. Braced initialisers are written inconsistently. Includes in the test file are out of order. I want the manager, the editor factory, the grouping code and the tests brought to one consistent, more compact style that uses the wider lines we already allow elsewhere. Behaviour must not change at all. Readable, uniform code makes later reviews of real changes far less noisy.

Right now this file wraps much earlier than it needs to. The `setAttribute` signature breaks after the opening parenthesis. The conditional in `variantProperty` is split across two lines with the `: nullptr` aligned under the `?`. The `QString::number` call in `valueText` is broken before its arguments. The switch statements in `partsOf`, `partValue`, `normalised` and `composed` put each case label on its own line with its body below it, so the colour and font setters in `composed` spread over more than thirty lines. The empty tag structs take three lines each, and the empty constructor body takes two. Some braced initialisers have a space before the brace, like `table {` and `byte {`.

None of this is a bug. It is a formatting configuration that no longer matches how we want the code to read. The cure is to reformat, not to edit by hand. I plan to allow a wider line and keep short case labels on one line, so `case 0: c.setRed(v); break;` fits on a single row. Empty records and function bodies collapse to `{ }`, and the space before a braced initialiser list goes away. I could hand-tune only the worst spots, but then the next formatter run would undo them. It would also leave the sibling files inconsistent, so I would rather apply one style everywhere at once.

The change is the same in the files that move with this one. In the editor factory, the one-line `attribute` helper in `Context` collapses. Several `QObject::connect` calls reflow: some now keep the sender and signal on the first argument line, and others break before the lambda. The long `openFileName` assignment breaks before the `=`. In the grouping code, the `titles` list and the `browserType` table rewrap to the wider limit, and the `remove_if` call reflows. In the test file, `QTableWidget` moves so the includes sort alphabetically. `QSignalSpy changes{...}` and the `QVariantHash{...}` literals lose their space, and the `newRow` chains rewrap. Apart from the include reorder, every one of these edits changes whitespace and line breaks only.

A few things need care. Switch cases with braces or several statements, like the `QVariant::Size` case in `normalised`, must stay multi-line, and they do. The `Q_DECLARE_METATYPE` lines right after the collapsed structs must stay as they are. Many lines hold Chinese string literals, and the formatter may count their width differently from how an editor shows it. So a few lines may look longer or shorter than the limit, and I accept whatever the tool produces rather than fighting it. String literals must never be split. The `"[1, 2, 3] (255)"` and `"画面文件(*.drw)"` expectations in the tests have to come through byte-for-byte unchanged.

I do not need to change anything else for behaviour. No identifiers, signatures, type tables, attribute defaults or value-conversion logic are touched. `familiesWith`, `opaqueIfInvalid` and the `qBound` clamping in `normalised` keep exactly the same expressions. The formatter configuration itself probably needs updating so that later runs keep this layout. I still need to check that it lives at the project root and covers all of these directories.

Testing here means proving nothing moved. The existing property-browser tests should pass unchanged. These include the data-driven rows for string, bool, int, double, colour, font, enum, popup and path, and the browsed-path case that checks the starting directory and filter. Beyond that, I want a formatter check in CI or a pre-commit hook. It would fail if a file drifts from the style, so this layout stays stable and later diffs show only real edits.